The lobby shell class has grown to carry everything: start-up, login, dialogs and shut-down, and on top of that it serves as the skin's host. That last part covers text lookup, the millisecond clock, sound playback, window sizing and region masks, coordinate mapping and the whole tooltip window. The shell is hard to read and hard to test in pieces. I want the skin-hosting duties moved out into their own unit that owns the clock, the sound sink and the tooltip. The shell should keep only its own job. Behaviour must stay exactly as it is, including tooltip hiding and the default sound sink.

Today LobbyShell inherits SkinHost alongside ShellHost and MainWindowEvents, and implements every host call itself. dispatch forwards to m_dispatcher, and text reads m_config.getText. tickCount reads a QElapsedTimer that the constructor body starts. playSound goes to m_sound, which falls back to a QtSoundSink when Setup gives none. setClientSize fixes and centres the window. applyRegion builds a QRegion from the WindowRegion rects or clears the mask. The tooltip methods drive a TooltipWindow that is created lazily. So the shell owns m_sound, m_clock and m_tooltip purely on the skin's behalf.

I'll move all of that into a separate host object that LobbyShell holds by value. It is built from the main window, the config, the sound sink and a dispatch callback. It owns the clock, the sound and the tooltip, and the shell drops the SkinHost base, those members and the TooltipWindow and QRegion includes. I considered keeping a reference to the Dispatcher instead of the callback. But m_dispatcher is a unique_ptr that probably gets set up after construction. A lambda capturing this only dereferences it when an event actually fires, and that keeps the new host free of any dispatcher type.

Member order now matters. The host needs the window, so m_window has to be created in the initializer list instead of the constructor body. The host must come after it and before m_skin, which is constructed from the host. The header comment should say so. Reverse destruction then tears down the host, and with it the tooltip, before the window it references. The default sound sink moves into the initializer as well, chosen inline when Setup's sound is empty. The clock now starts when the host is built rather than in the constructor body. That is effectively the same moment. Only differences between ticks matter to the loop and the double-click logic.

Everywhere the shell called its own helpers, it now goes elsewhere. hideTooltip in shutDown, reconnect, runDialog, showBox, askYesNo and popupMenu goes through m_skinHost. tickCount in initialise, showMain, timerStep and gameModeChanged does the same. Text lookups in the StartupDialog stages, the notifier's text callback, showMessage, askYesNo, popupMenu and the help-failure message call m_config.getText directly. Going through the host just to read config would be an odd detour. One edge case: shutDown can run before any tooltip exists, so the new hideTooltip must keep the old null guard.

Outside the shell, an accessor for the host replaces the old tooltip() accessor. The tests and TestControl switch over: shell->text becomes the host's text, shell->tooltip() becomes the host's tooltip(), and shell->tickCount becomes the host's tickCount. shell->dispatch turns into dispatcher().dispatch, since the shell no longer exposes dispatch. Anything else that used the shell as a SkinHost still needs a look.

The existing shell tests should pin the behaviour down unchanged. The hot tip must still show in the skin's colour over the help button. The tooltip must still hide when a dialog, message box or menu opens. Menu entries must still show their texts, with greyed ones in parentheses. Help failure must still be reported with the HelpFailed text. Row clicks spaced by tickCount must still not merge into double clicks. If those pass, the split has kept the tooltip, clock and text paths intact.